Saving the chart picture writes the BMP directly over the earlier file at picturePath(). If the write is cut short, for example when the disk fills up, a half-written picture is left in place and the good one is lost. The save should either replace the earlier picture whole or leave it untouched. It should still report the failure with the existing message.

Right now MnuJT_Click captures the chart and calls captured_.save(path, "BMP") straight onto the target path. QImage or QPixmap save opens that file and streams into it. A failure partway through, such as a full disk, still reports false and shows the "命盘图未能保存到" message, but the earlier picture has already been truncated and partly overwritten. I encode the image into a QByteArray through a QBuffer first. That way an encoding failure never touches the disk. Then I hand the bytes to vb::SafeFileWriter, which is probably used elsewhere for this kind of whole-or-nothing write, and call open, write and commit. Any failing step falls into the same existing message box, so the message text is unchanged.

The test saves once and records the bytes and the folder listing. It then changes a caption so the next picture differs and installs SafeFileWriter's fault hook to fail the write for picturePath(). It checks that exactly one box reports the failure, that the file still holds the earlier bytes, and that no stray temporary file is left in the folder.